The classifier's branch-kind values (the RC_KIND_* enum) are meant to equal the core decoder's SH_BRANCH_* classes. Today nothing enforces that, so if either enum is reordered, branch classification silently breaks. Make any such divergence fail at compile time instead.

The classifier passes the core's branch class straight through as its own kind, so RC_KIND_PLAIN, COND, DELAYED, INDIRECT and STOP have to equal SH_BRANCH_PLAIN, COND, DELAYED, INDIRECT and STOP. The header's comment about these kinds also still points at the decode table, which is probably out of date; the kinds now belong to rc_classify in rc_decode.h. Nothing ties the two enums together today. A translation table would cost a lookup on every classified instruction. A single static_assert next to rc_opdescs, comparing each constant through a uint32_t cast, costs nothing at run time and catches drift when the file builds.

The same reasoning applies to E_ and C_. Compiled code declares both records in its own prelude, so their layout is fixed. I'll assert sizeof(E_) and every field offset those declarations rely on. There is nothing to test at run time: the build is the test, and a compile error should point at the exact assertion that broke.